The month calendar of sign-ins is slow on a large database. Any page of it, even one of a few people, looks at everybody's login records for the month, so the cost grows with the whole month's traffic rather than with the page. Paging should cost about the size of the page. The calendar must still show exactly what it shows now: sign-ins from six o'clock on, people ordered by their current department and then by person and day, and nobody without a personnel row or a real department. This has to hold on SQLite and PostgreSQL, and also on databases created before the change.

Today `GetMonthLogin` returns the whole month's calendar rows, and `GetMonthLoginPage` returns one page of people from the same listing. The existing test only checks that the pages put together are the whole listing. To find which people fall on a given page, the page query probably has to group every record of the month against `HR_person` and sort the result. There is nothing smaller to walk, so the work tracks the month's traffic and not the page. That is the real cause of the slowness.

My plan is to keep a per-person, per-month count of counted sign-ins, together with the person's department. It works like the login summary, which triggers on `HR_Login` already maintain. An index on (month, department, person) then lets a page step through the month's people in calendar order and read only those people's records. An index on `loginTime` alone would not be enough, because the page still needs every person of the month to know where it starts. Computing the counts at query time is exactly the cost I want to remove. The drawback of a kept table is that it can drift from the records. Most of the work, and most of the testing, is about making sure it never does.

The table has to follow every write to `HR_Login`: inserts, updates of `personID` or `loginTime`, deletes, and on PostgreSQL also truncates. Retention pruning through `KeepRecords` deletes records in batches, so those deletes must reduce the counts as well. The table also has to follow every write to `HR_person`. Changing a department, for one person or for many, must move that person's months to the new department. Deleting a person must leave a null department, so the person is hidden but still counted. Adding a person who already has records must give those months the new department. Renumbering a person must be handled too.

There are edge cases at the boundaries. Only sign-ins with an hour above 5 count, so 05:59 is out and the 23:59 on the last day of the month is in. Records with a null `personID` are never counted. A failed attempt still counts and can be a day's first time. A department without its own row stays hidden. An older database needs its table filled from the existing records exactly once: running the schema again must not add the counts a second time or lose records written afterwards.

The test file needs `<cstdio>` for `snprintf` in the time helper and the retention header for pruning. I will add a helper, `CountMonths`, that reads the kept table and also recomputes the same counts from `HR_Login` joined with `HR_person`. A second helper, `ExpectPagesAreTheMonth`, sorts the whole month by department, person and day, cuts it into pages of N people, and compares those pages with what `GetMonthLoginPage` returns, including one empty page past the end.

The first test makes 120 random writes of every kind listed above and, after each one, checks both the counts and the pages. It then empties the people, the records and, on PostgreSQL, truncates both tables. The second test builds a May with gaps, early sign-ins, people with records only in neighbouring months, a missing personnel row and people moved after their records were written. It pins the page counts and a few exact rows. The third test drops the triggers and the table, writes records, and checks that creating the schema fills the table correctly once and keeps it up to date afterwards. The schema tests elsewhere get matching checks on the index and the query plan.